The multimedia window, like several other small windows, takes the whole application context by reference and holds onto it. That gives it access to far more than it uses. It also ties it to the app-level context header. We want these windows to depend only on the narrow window-level context, so they can be built and tested with less setup.

Today TMultimediaForm is constructed with an AppContext& and keeps it as an AppContext& member. The header forward-declares AppContext. TForm5, TForm20, PictureDialog and SharedRecorder follow the same pattern. The form only needs what a window needs, so I'll switch the constructor parameter and the context_ member to a WindowContext taken by value, and include context/window_context.h in place of the forward declaration. Taking it by value instead of by reference probably means WindowContext is a small handle or view. That needs a look. If it copies state, changes made later to the app context might not reach the form.

Callers have to pass the window-level context. The recorder will do this through context_.Window(). The source files should drop app/context.h. Button pictures now come from controls/button_pictures.h, because they are no longer audio-specific. For tests, the help/media interaction test should build the forms through SharedForms. It should check that the help window hides the media window while it shows, and restores it on close unless the media window was closed by its own button.